When the moderator presses End Call while a conference is being recorded, the recording must end with the conference. Nothing about it may outlive the call: the client must not still count as recording, the recording indicator in the main window must be hidden, the panel's Record button must be back, and no "Call Recording" warning about a missing acknowledgement may appear afterwards. A stray warning or a recording flag carried into the next conference confuses moderators and misreports what was recorded.

The recording dialog starts an acknowledgement timer whenever it asks the service to start or stop. When that timer runs out it warns that recording is unavailable, or that it could not be stopped. It stays silent once no one is still on the line. A start acknowledgement that arrives after the call has ended can probably still mark the panel as recording. Neither can show up after End Call. The guards belong in the timer handler and the acknowledgement path. The timer should stay silent once no parties are active, and a late start answer should be logged as ignored rather than set the flag. I also want RecDlg to take the name only when the service acknowledges it, so the after-call entries keep the last acknowledged name.

Those pieces have their own unit tests. I still want an end-to-end test against the real service that walks the whole path. It logs in on its own account, "recording2", so it does not share state with the other recording test. It starts on Ann, asks to record, and waits for the panel to report recording. Then it confirms the End Call box and waits for "LegID=0: LEGDROPPED | CALLENDED" in the log, and then for recording to stop.

The test should count the message boxes at that point and advance the clock by kRecordAckMs. The box count must not change, and RecordAckTimerRunning must be false. The panel must no longer record, IDC_RECORDING_ON in the main window must be hidden, and IDC_RECORD on the panel must be visible. It ends by logging out.